Sections and Names in the INI helper each carry their own copy of the same case-insensitive "add if not already listed" loop. The duplication should go so there is one place that decides when two names count as the same, while results stay unchanged.

Today Sections walks the parsed lines and, for each header, Names walks the lines between a section's header and its end and, for each value line, runs the same inline loop. The loop sets a seen flag by comparing the new name against everything collected so far with SameText, and pushes the name only if no match is found. The two copies are identical. If the rule for what counts as a duplicate ever changes, both would have to be edited in step. I want one small helper in this file that takes the vector and the name and appends only when no existing entry is SameText-equal.

The helper returns on the first match instead of continuing to OR into a flag. That changes only how early the loop stops, not the result. The first spelling seen is still the one kept, and order of first appearance stays as it is. Existing tests for Sections and Names should still pass. It is worth pinning down that headers or keys differing only in case come back once, in their first spelling.